The main window's display mode lives in a loose string tag ("", "0", "3", "4"), and each place reads it in its own way. One check treats any non-empty tag other than "0" as filling the window, while the full-screen check trims the tag and parses it as a number. A stray tag can therefore give a window that is neither properly normal nor full screen. Every tag should map to exactly one mode, unknown tags should mean the normal window, and that mapping should be tested.

Today `MainWindowState::Tag` is a `QString`, and `DisplayModeTag` turns a `StartMode` into "", "3" or "4". `PreviewFillsWindow` returns true for any tag that is neither empty nor "0". `IsFullScreenMode` instead checks whether `Tag.trimmed().toInt()` equals 3. A tag like "7" therefore makes the preview fill the window without full-screen behaviour, which is half a full-screen face. The cause is that the mode has no type, so every reader reinterprets the string. I could keep the string and route all reads through one shared predicate set. But the other code already sets tags by hand in places such as `Pd_DblClick`, and a string invites that again. So I'm making the mode an enum (Normal, FullScreen, Logon) held in `MainWindowState::Mode`, and `StartMode` now maps to it via `DisplayModeOf`. The string tag survives only at the edge, through a parser and a writer.

The edge cases follow the old full-screen reading where it was lenient. "0" and "" both mean normal, " 3" still means full screen, and "4" means log-on. "7" and "three" become normal, never a full-screen face. Writing back is canonical: normal writes "", and the others write "3" and "4". The test should pin down both directions for every case, parse and then re-tag, so a round trip never produces "0" or a padded value. The start-mode test moves to comparing enum values. The timer's step callbacks and the controller fixture also need to report a `DisplayMode` instead of a string, and the rest of the tag users probably need a look.